In the JACK emulator test where a client leaves just before the connect, the emulator is removed by simply destroying it. That does not show the emulator really closes its JACK client when terminated. The test should confirm a terminated emulator disappears from the server immediately, so later endpoint lookups are not shifted by a stale client.

Right now the test drops "AAA" by erasing it from the emulators map and then connects to BRENK, checking that the endpoint does not shift. Erasing only destroys our handle. It does not prove the emulator process closed its JACK client, so any leftover registration could still shift port indices, and the test would not say why. I want the test to require that the emulator, on SIGTERM, closes its client and is gone from the server at once, the same way real clients are probably expected to behave.

So I plan to terminate the emulator through a clean-termination call that returns success, and then check with a JACK observer that the server no longer lists "AAA". I create the observer before the termination, so it already exists when the check runs. I use EXPECT rather than ASSERT so the connect and identity query still run if either check fails. The emulator side also needs a SIGTERM handler that closes its client, and this termination helper if it is missing. Both need a look.